Two test files each define their own private helper that pumps the Qt event loop until a condition holds or a timeout runs out. One calls it waitFor, the other waitUntil, and they differ only in how long each processEvents call may run. Tests should share one polling helper so every suite waits the same way and later fixes land in one place.

In this test file, an anonymous-namespace waitFor starts a QElapsedTimer and loops calling QCoreApplication::processEvents with a 5 ms slice. It stops when the condition is true or the default 5000 ms have passed, then returns the condition. The console pump tests have a near-identical waitUntil that uses a 10 ms slice. I am moving that one into the shared header, next to the Console struct, as an inline function with the same 5000 ms default. That header then needs QElapsedTimer included. I am choosing this over keeping waitFor with its 5 ms slice because waitUntil's name already fits the call sites. Both local copies go away.

Here the one caller, in the ShorterTimeEndsTheRun test, becomes waitUntil. The slice grows from 5 to 10 ms. That is only the upper bound on each processEvents call, and the loop re-checks the condition after every call, so the overall timeout behaviour stays the same. I still need to check that this file includes the shared header, and that no other local helper named waitUntil clashes with it. No new test is needed. The existing assertions that stopFrames reaches 1 and the timer stops should pass as before.